The Wireshark dissector that `kwn-frame dissector` generates does not always decode a frame the way `kwn-frame decode` does. It builds its device and message tables on its own terms, so it can disagree with the decoder. A message without a name is one case: decode treats it as unknown, but the dissector still lists it. Products that share a node type, and messages that shadow one another, are other places where the two can differ. The generated dissector should be made from exactly the choices the decoder makes, so that Wireshark and `kwn-frame decode` always show the same device and message for a frame.

At present catalogueTables takes a ProfileMap. For each of the 256 source/destination node-type pairs it asks productForFrame for a product name. It then looks up that product's profile under the first revision that revisionsOf gives. It walks messagesOfProfile and keeps the first message of each identifier. The decoder reaches its device a different way, through DeviceCatalogue::deviceForNodeTypes and device->message(). Two separate routes to the same answer can drift apart. Wherever the rules for product choice, revision choice or shadowed messages differ, the dissector labels frames differently from decode. Nameless messages are the clearest case: the dissector writes them into the table, while decode should treat them as unknown.

The fix I prefer is to make the dissector ask the decoder itself. DecodeCatalogue gets two small accessors. deviceOf wraps deviceForNodeTypes. messageOf is static: it returns device.message(id) only when isKnownMessage holds, and nullptr otherwise. decodeParsed and appendPlainFrameReport change to call these accessors too, so that every decoding and the generator share one choice. Once prepareMessage only receives known messages, its empty-name check becomes redundant and can be dropped. I could instead rewrite productForFrame to copy the decoder's logic, but that keeps two implementations that must be kept in step. Going through the decoder removes the chance of them drifting.

generateDissector therefore takes a DecodeCatalogue& and the tool version. The folder now comes from catalogue.folder() rather than from a separate argument. Inside, catalogueTables calls catalogue.recheck() first, so the files are read even though no frame has been decoded yet. It then loops over the pairs and, for each device not yet written, over all 256 identifiers, calling messageOf for each. An identifier without a known message is left out of the device's table, so the Lua side treats it as unknown, which is what decode does. One trap is that the device pointer is valid only until the next deviceOf call. Everything needed from it, the product name and its messages, must be written out before the loop moves to the next pair. I will note this in a comment. Deduplication stays as before, keyed on product for devices and on the message table text for messages. The byId entries now use the loop's id rather than message.msgId.

I also want the Lua to know the frame length bounds the decoder uses. I will emit MIN_FRAME and MAX_FRAME from kFrameOverheadBytes and kMaxFrameBytes. That way the dissector can refuse the same records that decode refuses and show why in kwn.damaged. The command's help text should say so.

Other callers need updating. The dissector command builds a DecodeCatalogue from the absolute folder instead of calling loadProfiles. The header should include codec/framereport.h in place of catalogue/definitions.h, and its comment should describe the new source of the tables. The includes in this file that are no longer used, catalogue.h, QVector and array, can go. The headerStaysComment unit test has to construct a DecodeCatalogue from its hostile folder path.

For tests, the comparison against tshark should gain a catalogue of odd choices. It should include a nameless message standing alone, a nameless message hiding a named one of the same identifier, two messages sharing an identifier where the first by name should win, a name overridden by a later file, and products sharing a node type. For every such frame the test should check that the dissector's device, message and status match `kwn-frame decode --json`, and that an unknown message stays unknown in both.